Adding one line's amount to the lane totals reads that line's lane mask as if it might be unaligned. The compiler therefore emits a separate load before the AND in this hot per-line step. The mask rows are in fact aligned, and the code should let the compiler use that so the step costs fewer instructions.

In LaneTotals::take, I broadcast the negated amount into all four lanes and memcpy the line's row from kDoubleRows or kFloatRows into a LaneBits. I then AND the two and subtract the result from sums. The compiler only knows the row pointer is byte-aligned. Under plain SSE, a memory operand to an AND must be 16-byte aligned, so it emits an unaligned load followed by a register AND. I keep the memcpy, because it is what makes reading the row as LaneBits well-defined. I wrap the source pointer in __builtin_assume_aligned: 32 for double rows (four 8-byte lanes) and 16 for float rows (four 4-byte lanes). A comment notes why, so the load can fold into the AND.

The risk is that the promise is false. A misaligned folded operand faults, or at least the behaviour is undefined. So I still need to check that both tables are declared with at least that alignment and that row() steps by whole rows. A static_assert there would pin it down. Tests should confirm the totals are unchanged for both float and double. The generated code, or the mca_lines regions, should show the load folded into the AND.